The Preferences menu item in the main window does nothing today. Choosing it should open the preferences dialog, and bring it to the front if it is already open. Users cannot reach their settings any other way. Also, a newly logged-in user's settings load should never start twice, even if the window is activated again while that load is still under way.

Today mnuPreferences_Click holds only a placeholder comment. The Forms registry is getting an Info() accessor that loads the single frmInfo instance on first use and runs its Form_Load. So the handler only has to fetch it and call show, raise and activateWindow. The last two matter when the dialog is already open behind the main window. Creating a fresh dialog on each click would break the single-instance model the other forms follow. I also call wireSettingsAndHistory from the constructor, after wireSkin. It lives in a new file and hooks up the repeat action, history saving and the delete-history menu.

In Form_Activate, NewLogin is cleared only after LoadSettings returns. The load apparently yields at points, so an activation during one of those pauses would see the flag still set and start a second load. I clear the flag before calling skipOnError, which also covers a load that fails. Tests should check that the menu opens and focuses a single dialog, and that a reentrant activation during the load does not call LoadSettings again.